Building a typed registry value means repeating the same three-field setup (type, payload, return) everywhere: in this test's helpers, in the registry setting Store methods and in the ini-file writer. Each copy has to pick the matching type by hand. I want one shared way to build a dword, binary or text value so the copies can't drift apart.

Today the anonymous-namespace helpers dword, binary and text in this file each default-construct a RegistryValue, set its type and the matching payload field, and return it. TRegistryBoolean::Store, TRegistryInteger::Store, TRegistryString::Store and TRegistryIniFile::WriteString do the same by hand. I'm moving that construction onto RegistryValue itself as static named constructors. The local helpers stay, since their call sites in this file read well, but each becomes a one-line forward. The fromText default of ValueType::String matches the helper's existing default, so ExpandString callers still pass the type explicitly.

Behaviour should not change. The fields that aren't set keep their defaults exactly as before, including rawType at 0. Existing tests that round-trip dword, binary and string values through the settings store should pass untouched. Those tests are what pin this down; there is nothing new to assert beyond what they already check.